Narrow sprites with scattered transparency draw slowly. Every short run costs its own span draw, so a sprite full of one- and two-pixel gaps pays per run instead of per row. I want sprites up to the masked-width limit to draw faster, unless most of their pixels are blended. The output must be byte-for-byte what the pixel-by-pixel render gives at every position, including clipping on every side and both the normal and solid draws. The unit tests must pin that down, including widths around the limit and around the merge sizes, so the speedup cannot quietly change any pixel.

Today a sprite is drawn from spans. Each row is a list of runs, and clipping cuts each span to the visible columns. For a narrow sprite with scattered transparency, that means one call per short run. The plan is a second form built at load for sprites no wider than kMaxMaskedWidth. Each row is stored as its pixels plus a 0/0xFF mask, and the opaque pixels are merged 16 bytes at a time through MergeRows. Blended pixels go in a separate list, indexed both by row and by column. Sprites that are mostly blended stay on spans, because a per-pixel list is slower than runs there.

The main risk is correctness at the edges. The merge must never write a target byte outside the visible columns [a, b). Widths that are not a multiple of 16 need a tail that behaves exactly like the vector part. The blended pixels must still read the target as it was before the draw. The last point holds because runs do not overlap within one draw and a zero mask leaves the target alone. So writing opaque pixels first and blended ones after cannot change anything. The existing SpriteDraw test already compares against a pixel-by-pixel render.

I extend that comparison test rather than writing a separate one for the new path. I add widths 1, 3, 5, 9, 16, 17, 63, 64 and 65. That covers one either side of the 64 limit, 16 and one past it, and some odd small widths whose tails are all leftover bytes. The rows alternate transparency (".aBc") with a mix of blended and opaque ("dE.F"). One pattern mixes them, and the other is mostly blended so that it falls back to spans. Placements include fully off the left edge, just entering, touching the right side of a 70-wide target, and rows cut at the top and bottom. That exercises both the unclipped and clipped DrawMasked paths.

Separately, MergeRows has two variants, vector and plain. A build only uses one of them through kVectorMerge, so the other could rot unnoticed. I add a test that runs both on random target and pixel bytes for every width from 1 up to kMaxMaskedWidth. The test uses three rows, a pitch of 80, and random 0/0xFF masks, and asserts that both variants equal the simple masked copy. It includes video/masked_rows.h directly.